A Modified lesson whose write-back fails is thrown away today: unloading it, or loading another lesson over it, releases the entries and only reports that the write failed. A save also overwrites the index even when another program or a text editor has changed it since it was read, and it writes through a symbolic link that leads outside the working directory. I want a failed write-back to keep the lesson intact so the operator can retry, overwrite or discard it. A save should refuse an index changed on disk unless told to overwrite, and then keep the other version as a backup. An index linked outside the working directory should load read-only. Otherwise recordings and edits can be lost silently.

Today `UnloadLesson` saves a Modified lesson, ignores whether that worked beyond returning it, and then calls `ReleaseEntries` and sets NoLesson. `LoadLesson` calls `UnloadLesson` and does not look at the result, so loading a second lesson over a lesson whose index is read-only or whose disk is full loses the marks and edited texts. `SaveLesson` refuses only in NoLesson or after a dry run, which is tracked by the `dryRun_` bool. The only record of why it failed is the `saveError_` string. Nothing stops it from writing over an index that someone else changed after we read it, and nothing checks where the index path really leads.

The header needs three things. First, a richer record of the last save. I am folding the error into a `SaveReport` that also says whether the index changed on disk, where a backup went when we overwrote it, and whether a link outside the working directory was refused. `saveError()` stays as a view onto its error so existing callers keep working. Second, a remembered file identity, `onDisk_`, taken from `platform::IdentifyFile`. `WriteIndex` can compare against it and refuse unless `SaveOptions::overwriteChanged` is set. Third, `LessonPaths::workingDirectory`: the part of the index path before the first "/ini/", which bounds where the lesson's files may be written.

I am replacing `dryRun_` with a `readOnlyCause_` report instead of adding a second flag for links. Both causes mean the same thing to the window (no recording, no edit, no save), and `SaveLesson` can then copy the cause into `lastSave_` so the caller learns why it refused. `readOnly()` is simply whether that cause has an error. A dry run sets it to "Loaded without writing". A link refusal reported by the first write-back during `Load` copies `lastSave_` into it and also sets `outcome.linkRefusal`, so the lesson still loads but stays read-only.

The unload rule needs care. A writable lesson whose save fails must keep its entries, state and paths, and return false. A read-only lesson can never be saved, so keeping it would leave it open for good; it is released all the same. `LoadLesson` must not go on when unloading fails, so it returns FileNotFound with a new `LoadFailure` value rather than discarding. Explicit discarding becomes its own call that writes nothing. The file identity is taken before the index is read, so a change made during the read shows up as a change and is never missed. A dry run takes no identity because it never writes.

Outside this header, the load and save code implements all of this. The CLI help for `check` now lists links leading outside the working directory, and `normalize` leaves such an index alone, along with a lesson that is open in the recorder. The window code probably has to offer retry, overwrite and discard on a failed unload and refuse edits when `readOnly()` is true; that still needs a look. So does every other caller of `UnloadLesson` that assumed it always ends in NoLesson.

Tests should pin down the new unload rule. On a read-only index, a failed `UnloadLesson` keeps the state Modified, the path and the recorded mark. A following load reports the still-open failure, the file bytes stay unchanged, and only `DiscardLesson` clears it. A test on a small mounted tmpfs, which needs root and is otherwise skipped, fills the disk: it checks that the error names "No space left on device", that the current index and the edited text survive, and that no stray file appears beside the index. Once room is freed, the same unload succeeds. Separate tests should cover the changed-on-disk refusal, overwriting with a backup, and a link leading outside the working directory.